Deleting a folder on the server fails whenever the folder, or any folder inside it, holds hidden entries whose names begin with a dot. The recursive delete only learns about entries that the server's plain listing reports. Most servers leave dot entries out of that listing, so those entries are never removed and the final remove-directory is refused because the folder is not empty. Deleting a folder tree should remove hidden files and folders too. The listing the user sees when browsing a folder should stay as it is.

Right now the delete walk enters each folder with CWD, sends TYPE A, and lists it with "LIST -L". That is the same listing command used to refresh the pane, which still ends every expected sequence with "PWD", "TYPE A", "LIST -L". The walk then recurses into subfolders, sends DELE for files, CDUPs and issues RMD. It can only delete what the listing returns. Servers that follow the usual ls convention leave dot entries out of a listing unless it is asked for all entries, so anything hidden survives and the RMD fails.

The fix is to ask for all entries, "LIST -aL", but only in the listing the delete walk uses. I could also switch the shared listing to -a, since it is one command. That would start showing dotfiles in the pane and change what users browse, which is a separate decision. So the pane refresh after a delete stays "LIST -L", and only the listings issued from inside the walk change. I need to check how the listing command is built so the walk can ask for the extra flag without touching the browsing path.

The main edge case is that -a also returns "." and "..". If the walk treated those as subfolders it would loop on itself or try to remove its parent. The existing test named "ATreeGoesDepthFirstAndNeverEntersDotFolders" already expects the walk never to enter dot folders. I still need to confirm the filter really drops "." and ".." by name, now that the server sends them. I also need to check that genuine hidden folders such as ".cache" are entered and removed rather than skipped by the same rule, because that is the point of this change. A server that rejects the -a flag is another case. Probably it answers with an error the walk already logs, but that needs a look.

The other delete paths use the same walk. These include the permission-denied case, where the bottom row ends early and the next row still goes, and the reconnect case, where the folder is entered again after the connection drops. Their expected command lists need "LIST -aL" wherever the walk lists a folder, while the trailing refresh keeps "LIST -L". The fake server in the tests probably has to accept the -aL form, and that may need an update.

Tests should pin down the exact command sequence: -aL inside the walk and -L for the refresh. It would be worth adding a case where a folder holds a dotfile, so the expected sequence includes a DELE for it and the folder is gone from the server afterwards. That shows the hidden entry is actually removed.